The Linux screenshot watcher only works if the Pictures folder already exists when it starts. On a fresh account, or when the user deletes Pictures and makes it again, the watcher silently watches nothing, and screenshots saved there are never picked up until the app restarts. It should notice Pictures as soon as it appears, even if some of its parent folders are also missing at first, and then watch both Pictures and its Screenshots subfolder as usual. This matters because new users often have no Pictures folder until their first screenshot tool creates one.

Today `start()` calls `watch()` twice, once for `m_pictures` and once for its Screenshots subfolder. `watch()` calls `inotify_add_watch` and only records the watch descriptor when the call succeeds. A failure is ignored. When Pictures is missing, both calls fail, `m_watches` stays empty, and nothing ever retries. When a watched Pictures folder is deleted later, `handle()` gets `IN_IGNORED`, drops the descriptor from `m_watches`, and returns. So the two cases end the same way: a live source that will never report anything.

I want one entry point, `watchPictures()`, that `start()` calls and that I can call again whenever Pictures might have appeared. `watch()` will return whether it succeeded. If Pictures fails with `ENOENT`, I go into a waiting mode. Any other error probably will not fix itself, so I stop there. If Pictures does exist, I also try Screenshots. A missing Screenshots is already handled, I believe, by the existing create handling inside Pictures.

For the waiting mode, I could poll with a timer, or watch every ancestor at once. Inotify already tells me what I need, so I'll walk up from the cleaned absolute path until `inotify_add_watch` on a parent succeeds. That parent gets a watch for `IN_CREATE | IN_MOVED_TO | IN_ONLYDIR`, and I remember its descriptor in `m_way` and the missing child's encoded name in `m_wayName`. Only one such watch exists at a time. When that watch sees a directory event whose name matches, or it is itself ignored because the parent went away, I remove it and call `watchPictures()` again. That call either succeeds, or it picks the next nearest existing parent. The path is rebuilt from scratch each time, so a whole tree made at once is still handled: if `mkpath` finished before I react, Pictures already exists and gets watched directly. The loop ends when `QFileInfo::absolutePath()` no longer changes, which is at the root. If a parent fails with something other than `ENOENT`, I give up.

In `handle()`, the `m_way` check has to come before the normal `IN_IGNORED` branch, because that descriptor is not in `m_watches`. For an ignored descriptor in `m_watches`, I check whether it was the Pictures entry before removing it, and if so call `watchPictures()`. A removed Screenshots folder just drops out as before. `stop()` must reset `m_way` to -1, since closing the fd discards the watch. The header needs the new members, the changed `watch()` signature, and the two new methods. `std::exchange` probably needs `<utility>` there too.

The test should create the source in several states and check that a screenshot is reported once the folder appears. The cases are: Pictures absent with its parent present, the parent also absent, Pictures and Screenshots created together, and Pictures present at start then removed and made again. A new folder becomes watched asynchronously, so the test should write probe files until one is reported rather than sleep, then check that exactly the real shot is reported.